Two benchmark programs each carry their own copy of the code that launches a shell command, times it, collects its peak memory and CPU use, and aborts if it fails. The copies have already drifted apart: one accepts a tolerated exit status and reports failures, the other does not. Timing and measurement should live in one place so both benchmarks measure runs the same way.

In this benchmark, `run` forks, execs `/bin/sh -c "exec <command>"` with output sent to `/dev/null`, and waits with `wait4`. It returns wall-clock seconds from `steady_clock`, `ru_maxrss` as peak kilobytes, and user plus system CPU time. Any nonzero or abnormal exit aborts without a message. The geo benchmark repeats the same fork/exec/wait4 sequence, except it takes a `failing` threshold for the highest exit status it still treats as finished, and it prints the status and command before aborting. I want one shared runner, kept in its own header that both files include. It returns seconds, peak kilobytes and CPU seconds, and takes an optional failing threshold that defaults to zero.

In this file the `Measured` struct already has exactly the shape I need, so I alias `Measured` to the shared result type and reduce `run` to a one-line call. That leaves the callers here untouched. The geo file converts the shared result into its own `Run`, turning kilobytes into MB. One behaviour does change here: a failing command now probably prints the diagnostic before aborting. It is worth checking that the shared runner includes the POSIX headers these files relied on, so that they can later drop their now-unused includes.